Two audio test files each carry their own private copy of the helper that reads the default output device's rate, and one of them also has its own copy of the setter. The copies can drift apart. The tests should share one definition, kept with the other audio test helpers.

This test file defines `deviceRate()` and `setDeviceRate()` in its anonymous namespace. Each builds a two-element parameter pair keyed by `tqp::OUTPUT_RATE` and calls `tqp::getDeviceParams` or `tqp::setDeviceParams` on `tqp::DEFAULT_OUTPUT`. The audio pump test has an identical `deviceRate()`. The shared audio test header already holds `Route`, `TempDir`, `soundByPasses` and `routeDefaultDevice`, so that is where both helpers belong. I'll make them `inline` there, because the header is included by more than one translation unit. The header also needs to include `TqAudioPort.h` for the `tqp` names.

In each test file I delete the local copies and add `using tqaudiotest::deviceRate` and `using tqaudiotest::setDeviceRate`, so the call sites stay as they are. If a local definition were left in an anonymous namespace next to the using-declaration, calls would become ambiguous, so every copy has to go. The behaviour does not change, so the existing rate tests should pass untouched. I'll also grep for any other private copies.